When a picture is printed to a PDF page, the canvas fills the picture area with the on-screen background colour. The printed page then shows a coloured block instead of the paper's white. On paper, the drawing should sit on the page's own white and only the marks should be inked.

Today VectorCanvas::Clear records the background colour and then calls fillRect over the whole width_ by height_ area with that colour. That is right for SVG or PDF vector files and for screen output, where the background is part of the picture. Printing goes through the same VectorCanvas, drawn onto a QPdfWriter page that is scaled and clipped to the picture. So the fill becomes a solid slab on the page. I want the canvas to know whether it draws on paper. I'll add an on_paper flag to the constructor and default it to false, so existing callers such as vector file writing keep the fill. Clear will still store background_, because other drawing code may read it, but it will skip the fill when on paper.

The alternative is to have the printing code pass a white background. That would still lay down an opaque rectangle, and it would change colour choices that depend on background_. The header needs the new parameter, the member and a comment. The print path constructs the canvas with true. A test should check two things. A paper canvas leaves pixels untouched after Clear, and the default canvas still fills.